The serial tool has no packet trace. Every packet sent or received should be recorded as a row giving the direction (SND or RCV), the command, both parameters, the data length and one further field, each written in lowercase hex with a 0x prefix. The list must keep only the most recent 1000 rows, dropping the oldest first, so that long sessions stay bounded.

The tests cover settings parsing and writing, but nothing turns a Packet into a displayable trace entry. I am adding a header, corvex/trace.h, with a function traceRow(sent, packet) and a TraceList. traceRow gives six strings: "SND" or "RCV" depending on the flag, then command, param1, param2 and the data size in lowercase 0x hex, then a sixth field. For the packets I test, that sixth field is always "0x0", and it is unclear which Packet member it should come from, so I need to check that before choosing. Keeping the formatting in a pure function lets me test it without any UI, and the display code probably just shows each row as it is.

TraceList::add returns whether an old row was dropped, so the view can remove its first line rather than rebuild. The test should pin down several things. The first 1000 adds return false. The 1001st add returns true. The size stays at 1000, the front row is now command 2 and the back row is 0x3e9. A deque suits removal from the front.